Transactions are configured by passing loose lists of option strings. The same two setups are copied into several places, and they are spelled two ways, with and without the "isc_tpb_" prefix. I want each setup named once, so that callers pick one and cannot mistype or vary it.

Today TdmFIB's constructor builds TransRead from "write", "nowait", "read_committed" and "rec_version". It builds TransWrite from "isc_tpb_write", "isc_tpb_read_committed", "isc_tpb_wait" and "isc_tpb_no_rec_version". The same two lists are copied into SubscriberList, ResponderList, a fixture and a benchmark. A stray word in one copy would quietly give that caller a different transaction. The two spellings also make it unclear whether both are parsed the same way, which still needs a look.

Sharing constant lists would cut the copies, but callers could still pass any strings. So I give Transaction a constructor that takes a small TransactionKind enum. It has ReadCommittedNoWait for TransRead and ResponderList, and ReadCommittedWait for TransWrite and the rest. Transaction then maps each kind to exactly today's options in one spelling. TransRead keeps "write" despite its name, and wait versus nowait and rec_version versus no_rec_version must stay as they are now. A test should pin that each kind gives those options, for example that a nowait transaction fails at once on a lock conflict where a wait one blocks.